The product list in the point-of-sale screen only shows what fits on a single page. A category with more products than that, such as Postres in the test menu, leaves the extra items unreachable. The next and previous buttons should move through pages of products, so that every product in a large category can be seen and tapped.

The test walks the product screen through Tacos, Sopas and a code lookup, and each one fits on one page, so paging of ListaPro is never exercised. I want a category that overflows. Postres in the simulated data probably needs more products than the page size, and I may have to add items to the fixture so the count goes past `pageSize()` but stays within two pages. Then NextBtn and PriorBtn have to drive ListaPro's page instead of doing nothing. The test should check these things: after Postres loads, `count()` is greater than `pageSize()` and `pageCount()` is 2. NextBtn moves to page 1, and `pageModel()` then holds exactly the remainder, `count() - pageSize()` rows. PriorBtn returns to page 0. That covers the partial last page, which is where an off-by-one would show up.

Loading Postres makes one more ListaProductoConFoto request, so the later count of requests before going back to Tacos rises from 3 to 4. I will note which loads it counts. The Tacos revisit still has to be served from the cache. I also need to check that a new category starts again at page 0 and does not keep the old page number.